If a saved game's picture line contains a byte that Windows-1252 leaves undefined, such as 0x90, and that name matches no file on disk, the game loads with the name read as Windows-1252 text. Saving that loaded game again fails, because the name is treated as unsaveable. What was read should save again and produce the same bytes on disk.

When a picture line's bytes name nothing on disk, loading reads the line as Windows-1252 text, so a byte like 0x90 probably becomes its own C1 code point. On saving, RutaCabeEnPartida accepts a UTF-8 path only if rt::fromCp1252(rt::toCp1252(ruta)) gives back the same path. The plain fromCp1252 probably decodes undefined bytes differently from how the reader decoded them, so the round trip does not match and the loaded name is rejected. The check should decode the same way the reader does. Calling rt::fromCp1252Exact there makes any name the reader could have produced pass the check. The fitsQuotedItem test and the non-UTF-8 branch stay as they are. I still need to check that the reader really uses the exact decoding and that toCp1252 maps those code points back to the single original bytes.

The test should build a name that is not UTF-8, with 0x90 next to a defined byte such as 0xD1, in a folder where it names nothing. It should save the game, read it back as Leida, and repack it through EmpaquetaPartida. Converting the third line back with toCp1252 must give exactly the original name bytes.